In the export test for an old document kept under its own name, the `if (importa)` guards a bare `EXPECT_EQ` with no braces. Brace it so the test reads clearly and no compiler warns about a possibly ambiguous `if`. Behaviour must stay exactly the same.

The test `AnOldDocumentKeptUnderANameOfItsOwnIsToldWhereItIs` checks the recovered "X (recuperada)" folder and that no ".vv*" entries are left. Then, only when `importa` is set, it checks that `p->nombres()` lists "X" and "X (recuperada)". That check hangs off a bare `if`. GoogleTest's `EXPECT_*` macros expand to statements with their own internal if/else. Some compilers warn about an ambiguous else when such a macro sits unbraced under an `if`. A later line added under the `if` could also drop out of the condition without anyone noticing.

Wrapping the single expectation in braces fixes both problems. It is the idiom GoogleTest recommends and it changes nothing at run time. The cleanup that follows, `removeRecursively` and `mkpath` on `docs()`, still runs on every pass, whatever `importa` is. Nothing else in the test needs to change, and no new assertion is needed: the test should still pass for both values of `importa`. Comment wording in the neighbouring source files is being adjusted at the same time. That is separate from this fix.